When the live spectra move, the EQ display repaints one rectangle that encloses every change. Noise that swells and fades shifts both spectrum outlines across the full width of the plot, so that rectangle grows to almost the whole plot on every tick, even though only a thin band along each outline has actually changed. That makes redrawing an animated display needlessly costly. The display should repaint only the places where the picture differs from the previous tick. Nothing visible should go stale, and when nothing changes, nothing should be repainted.

Today takeChangedArea returns a single juce::Rectangle<int>, and timerCallback repaints it if it is not empty. The per-frame state keeps preTops and postTops, which hold each spectrum column's top as drawn. So the code already knows, column by column, where the outlines were and where they are now. Folding all of that into one bounding box discards it. A spectrum that rises at the left and falls at the right gives a box covering the full width and the whole height between the extremes, and that is most of the plot.

I'll have takeChangedArea return a juce::RectangleList<int>, and timerCallback will repaint each rectangle in it. Inside, each column or run of columns can add the vertical span between its old and new top, with enough padding to cover the stroke and any fill edge. Curve and handle changes can keep adding their existing rectangles to the same list. I could instead cap the list and fall back to one box past some count, but the juce RectangleList already merges overlapping areas. Calling repaint per rectangle lets the peer coalesce them, so I'll start simple. The new tops need a scratch vector each tick, so I'll keep newSpectrumTops as a member to avoid an allocation on every timer callback. Whatever draws the spectrum fill below the outline probably also needs a look, since a fill that changes far below the outline would escape these thin strips.

Some edge cases need care. When a spectrum appears or hides, the tops vectors go empty or full, and the whole spectrum column range must be covered. When silence follows noise, the outlines drop to the floor, so each strip spans a large height, yet the total area stays bounded by the columns. Adjacent columns can be joined by a sloped line segment, so a column's strip must also cover its neighbours' tops or the slope pixels are missed.

The test should make the promise concrete. I'll add a white-noise option to the fixture's tick with a seeded juce::Random, so runs are repeatable. Then I'll render the whole picture before and after each tick through paintWithoutKeptLayers and compare every pixel. Every differing pixel must lie inside the repainted list. There must be more differing pixels than the plot is wide, so the spectra really moved. The summed repainted area must stay below a third of the plot. I'll use amplitudes that swell, fade, hold and go silent, to exercise rising, falling and steady outlines.